Two tests in the export target suite, one for replacing an older file with the longest names and one for exporting through a symbolic link, each repeat the same block of steps. The block clears the messages, runs the export, checks that no "Cannot write" or "encountered" message appeared, reads the result, and checks that it differs from "older\r\n" and ends in "\r\n". Keeping two copies in step is error-prone, and more tests of the same kind are likely to come. The wanted outcome is one shared place that states what a good replacement of an older file looks like, used by both tests. Test behaviour must not change.

Right now both tests repeat the sequence inline: msgs_->clear(), run the export, two EXPECT_EQ checks on filtered message texts, readFileBytes, then EXPECT_NE against "older\r\n" and EXPECT_TRUE on endsWith("\r\n"). The only real difference is where the result is read from. In the longest-names test the export target and the file read back are the same path, name. In the link test the export goes to link but the content is read from file, the real file the link leads to. The link test then also checks that reading through the link gives the same bytes.

I will add a protected helper on the fixture next to fileExports() and entries(). It takes the run function, the name to export to, and the file to read back, and returns the bytes it read. The separate name and file parameters cover both callers without a flag. Returning the bytes lets the link test keep its extra check in one line, EXPECT_EQ(readFileBytes(link), replaced(run, link, file)), and the longest-names test can ignore the return value. I considered a helper that takes only one path, but then the link test would still need its own read and comparison, and that only moves part of the duplication instead of removing it.

The helper has to be a member function and not static, because it uses msgs_. It uses only non-fatal EXPECT_* checks, so an ASSERT that returns early inside a helper returning a value is not a concern. The helper cannot print the loop's context itself, but each caller already sets SCOPED_TRACE in its loop, so failures are still labelled with the export and, in the first test, the name length. The ordering stays the same: each caller writes "older\r\n" before the call (the link test also sets permissions), and checks entries(folder) or the link targets after it.

No other files need to change. The test to pin down is that both existing tests still pass with the same checks: no write or "encountered" messages, new content ending in CRLF, and the link kept and pointing at the same target.